The file version functions, which record a file's version and detect whether it has changed on disk, take standard path objects. Callers that hold UTF-8 text build those paths through the narrow conversion. On Windows that conversion reads the text in the 8-bit code page, so names outside it get mangled and the wrong file is checked. They should accept UTF-8 text or a path and name the right file on every system.

Right now currentVersion and changeSince take a const std::filesystem::path&. A caller holding a std::string converts implicitly, and on Windows the standard library reads narrow text in the active code page, not UTF-8. The core keeps its paths as UTF-8 text, so any character outside that code page is lost before resolvePath ever sees it. The file operations in common/files.h are moving to a FilePath type, built from a path object or from UTF-8 text through pathFromUtf8. The version functions should take the same type so this conversion happens in one place.

I considered adding separate std::string overloads. That would repeat every signature and still leave the implicit narrow conversion open. Changing the parameter type is enough. resolvePath already takes a FilePath, and FilePath converts back to a path object, so the function bodies stay the same. The header now needs to include common/files.h. I should probably check callers that pass a fs::path, since those still convert implicitly. A test should give a non-ASCII UTF-8 name to currentVersion and changeSince and expect the same file to be found.